The MUX board page misses some reads of the board. Examples are the blocks of a retried read and the factory setup read back after restore defaults. The page goes on showing stale values until something else refreshes it. Every completed read should reach the page. A write alone should not count as a read.

The page decides whether to refresh by comparing the link's board status with the status of its own copy. A board that goes from ready, through a read, and back to ready looks the same as one that never changed. So a restore defaults or a retried block never shows. The fix I have in mind is a per-board read counter on the record, `ReadCount`. The link bumps it each time it finishes reading the board. The refresh rule then takes whole records and refreshes when the link is ready and has read more than the copy. That lets the status rule carry a count instead of needing more status states.

Writes must leave the count alone. Otherwise every edit would refresh the page and throw away what the user is typing. In the link test I pin this down. The count is at least 1 once the board is ready, and it is unchanged after the write of the changed token finishes. The unit test for the rule and the page test cover the rest.